Every place in the application that overwrites a file the user cares about has its own way of doing it. Saving a document, copying one, copying an enciphered database, writing small text settings and copying a shipped file into the user's folder each use a different scheme. Only the document paths leave leftovers that the stale-temporary sweeps recognise. A crash at the wrong moment in the other paths can leave a stray ".part" or ".name.XXXXXX" file that nothing removes. I want one consistent, crash-safe replacement behaviour for all of them. After a crash the user should find either the old file or the new one, whole, and no orphans that linger.

Right now this file carries its own machinery. FreshFile creates ".NAME.~save-HEX" beside the target with O_EXCL, holds an flock, and writes the bytes. replaceTarget copies the old mode, deletes the -journal, -wal and -shm files, and renames. SyncToDisk is called on the file and then the folder. resolveTarget follows symlinks. RemoveStaleSaveTemporaries and RemoveStaleSaveTemporariesIn sweep temporaries whose lock is free. WriteDocumentDatabase and copyOver each put these together by hand, with their own cleanup in catch-all blocks, a discard lambda in WriteDocumentDatabase and a direct remove in copyOver. Elsewhere, the enciphered-database copy reserves a QTemporaryFile named ".name.XXXXXX". writeText uses QSaveFile. CopyFileWhole writes "target.part" and renames it with std::filesystem. The sweep's pattern only matches the "~save-" names, so a crash in those other paths leaves files that no sweep ever removes.

The cause is duplication, not one broken spot. The right shape is a single class in services that owns the whole lifecycle: create, write (or hand out path() so SQLite can fill the file itself), sync, commit, and discard on destruction. It also owns resolvedTarget and newNameBeside for callers like LinkDocumentFile, which use ::link rather than writing bytes. I could export FreshFile and replaceTarget from here instead, but then the other modules would pull document-format code into generic services, and every caller would still be putting the steps together itself. Moving the stale sweep along with the rest keeps the naming scheme and the lock protocol in one place.

In this file, WriteDocumentDatabase becomes: create a FileReplacement on the target, set setReplacesDatabase(true), read the plate bytes, create and write, then run SQLite on file.path(). After that it calls file.sync() before check(), because check must read what is really on disk, and only then calls commit(). The stage hook names stay the same. The catch (...) branch and the discard lambda go away, because an object that dies without commit() removes its file along with SQLite's leftovers. The remaining catches rethrow DocFileError as it is and translate SqliteError and std::exception into DocFileError. The read-only refusal moves into create(), which reports it through why. copyOver follows the same pattern and keeps its size check between sync and commit. LinkDocumentFile keeps its retry loop on EEXIST, but takes names from newNameBeside so that a crash before the rename still leaves something the sweep knows. CopyDocumentFile and SeparateDocumentFile only swap resolveTarget for resolvedTarget.

Edge cases need care. A symlinked target must keep the link and change the file it names. An existing target keeps its permissions, and a new one gets the creation mode less the umask. The journal files of the old content must be removed just before the rename and not earlier, or a crash in between could roll old pages into the new file. A writer that is still alive holds its lock, so a sweep started by another writer must not remove its file.

Other changes are needed outside this file. Callers of RemoveStaleSaveTemporariesIn, probably at start-up, need to move to RemoveStaleReplacementsIn. The enciphered copy, writeText and CopyFileWhole switch to the shared class. CopyFileWhole also has to turn QFileDevice permission bits into a mode_t. The unused includes and osError go from this file. I should also check that nothing else still calls RemoveStaleSaveTemporaries.

Tests should use MIREVO_TEST_KILL_AT at "created", "written", "synced" and "renamed". At each stage the target must be either the old content or the new, whole, and the next save must sweep up the leftover. Other tests should check that a symlink survives a save, that the mode is kept, that a read-only target is refused untouched, and that a stale journal next to the target does not corrupt the new document.